Copying a large local store into an empty team (PostgreSQL) store is slow. Every row goes through the search indexes one at a time, and the trigram GIN index in particular costs much more that way than building it once from all the rows. Into an empty table the copy should go faster, and it should be all or nothing. If the server refuses the rows at the end, the team store is left empty. Once the problem is fixed, a second run copies every row. A table that already holds rows keeps the current behaviour.

Today postgresSearchIndex returns three fixed statements: it creates the pg_trgm extension, then builds the trigram GIN index and the prefix btree index, both with "create index concurrently if not exists". postgresSearchIndexesFound separately repeats the two index names as literals. Concurrently is right while saves go on and we are outside any transaction. But the fast path I want runs inside a transaction: lock the table in access exclusive mode, check that it is empty, drop the search indexes, COPY the rows straight in, and rebuild the indexes before commit. PostgreSQL refuses "create index concurrently" inside a transaction block, so the builder has to be able to leave that word out.

Writing a second copy of the statements would let the two variants drift apart, so I am adding a parameter instead. The enum says how the index is made, WhileSavesGoOn or InTransaction, with WhileSavesGoOn as the default so existing callers keep today's statements. Only the "concurrently " prefix changes; the column lists and operator classes stay as they are. Since we hold the table anyway, building at once in the transaction costs only a fraction of the time. The rebuild must use the same names that were dropped. I am pulling the two names into postgresSearchIndexNames, used by both the builder and postgresSearchIndexesFound, so the drop, the rebuild and the lookup cannot disagree. The create-time statements still say "if not exists". That is probably harmless after the drop, since if only one index was found and dropped, the other was never there, and "if not exists" still makes it.

The test should pin down the all-or-nothing behaviour. A deferred constraint trigger rejects one row, so the error surfaces only at "set constraints all immediate". The team store must then be empty, because the drop and the copy roll back together. After the trigger is dropped, a second copy-db must report all 2500 rows copied, with none skipped or failed.